Today the host is linked directly against libcurl, so every run of the command-line tool loads libcurl at startup. That happens even for a plain local-file decode that never touches the network. Nothing should pull in libcurl until a URL is actually opened. Local decodes should no longer name libcurl at all in the dynamic loader's trace. When libcurl cannot be had, opening a URL should fail as a network-unavailable error with a reason, not as a memory error. URL decoding should otherwise behave exactly as before.

The transfer code calls libcurl by its exported symbols throughout. NewEasy uses curl_easy_init and a long chain of curl_easy_setopt calls, each compared against CURLE_OK. DropEasy uses curl_multi_remove_handle and curl_easy_cleanup. CurlReason uses curl_easy_strerror and curl_easy_getinfo. Drive uses curl_multi_perform and curl_multi_info_read, and TransferRun, TransferDestroy and TransferWake use the poll, cleanup and wakeup calls. IsHttpUrl in the open path also calls the curl_url family directly. Because these symbols are resolved at link time, the loader has to bring libcurl in as soon as the host loads, whether or not a URL is ever opened. TransferCreate also runs curl_global_init once, behind a static once_flag. That is the only place the global state is set up.

To defer loading, every libcurl entry point has to go through something resolved at run time. The open path can go through a CurlLibrary handed out by CurlLibraryShared(reason), which returns null on failure and fills in the reason. I store that pointer on UrlSource as `curl`, set in NewSource, so the transfer thread never has to look it up again. The transfer file then just swaps each direct call for the matching member: easy_setopt, multi_add_handle, easy_pause, multi_poll and so on. No logic changes, and the setopt chain stays in the same order with the same values.

The shared-library helper probably owns global initialisation now, so the once_flag block in TransferCreate goes. TransferCreate reduces to calling multi_init through the table and checking for null. I need to check that the helper really does call global_init before handing out the table, because nothing else does. The header comment on TransferCreate should now say it sets up a multi handle, since it no longer initialises libcurl.

An alternative would be a dlopen inside TransferCreate alone. But IsHttpUrl runs before the source exists and needs the URL API too. The library therefore has to be obtained in UrlSourceOpen, ahead of URL validation, and passed down. The open path reports a null URL as HOST_ERROR_ILLPARAM before touching libcurl at all. A failure to load libcurl becomes HOST_ERROR_NONET with the loader's reason. A malformed URL stays HOST_ERROR_ILLPARAM. OnHeader and CurlReason run on the transfer thread and read s->curl. That is fine because the pointer is set before the worker starts and never changes afterwards. If the table's easy_setopt is a variadic forwarder, it has to pass long, pointer and function-pointer arguments through intact. I should check how it is declared.

Nothing in the transfer file may still name a curl_ function directly. Otherwise the link keeps libcurl as a hard dependency and the whole point is lost. I also need to drop libcurl from the host's link line, while keeping the headers for the types and constants.

The test should run the command-line tool under LD_DEBUG=files, once on a local file and once on a served URL. Both decodes must succeed, and the trace must show the loader working by mentioning libavcodec. libcurl.so should appear only for the URL case. That pins the behaviour that matters to users, not any internal detail.